The notch overlay view model is one large object that carries every card's state and signals: notification, compose, game, chat and minimized strip. The content view currently redraws on any property change at all. The notification card's state (current card, streaming message, expanded) should belong to a model of its own, with its own signals. The content view should then react only to the changes that matter, and the test that collects shown cards has to keep working afterwards.

This test fixture listens to NotchOverlayViewModel::currentCardChanged and reads delegate->viewModel()->currentCard() to record each card's name and message. Once the notification state moves into its own model, reached through viewModel()->notification() as a NotificationCardModel, that signal and accessor no longer live on the overlay view model. The connect then stops compiling or stops firing. So I point the connection at the notification model's currentCardChanged and read currentCard() from it. I keep delegate.get() as the context object and keep the lambda's behaviour the same: append only when a card is present.

The same rewiring is needed wherever currentCardChanged or streamingOverlayMessage is read: the think-cycle tests, the benchmark, and the log-collecting helper. ContentView is also changing to follow individual submodel signals. The test should still show that a card shown while editing a character is captured with its name and message. Nothing about when cards appear should change, only where the signal comes from.